Loading the history gets slow once it holds many generations. For every stored generation, the loader checks whether each of its output pictures still exists by querying the filesystem for that file on its own. With a large history and image folder, these lookups add up at startup. Loading should check file presence much more cheaply and still give the same results.

Right now HistoryStore::loadHistory decodes each record through HistoryCodec::decodeProject, which calls decodeGeneration. For the preview name and then the output name, decodeGeneration calls QFileInfo::exists on pathIn(imageDirectory, name) and attaches the first one that exists as the stored output. That is one stat per candidate picture, across the whole history. All these files sit in m_imageDirectory, so I can read that directory once before the loop with opendir/readdir into a set of names. Then I pass a pointer to the set down through decodeProject into decodeGeneration and test membership instead of calling stat.

The pointer defaults to nullptr, so decodeHistory and any other callers still use QFileInfo::exists. If opendir fails, I pass nullptr as well and fall back to the per-file check rather than treating every picture as missing. The set will also contain "." and "..", which is harmless because names go through fileName, probably only plain file names. Names are decoded with QFile::decodeName to match how Qt maps paths. The set also includes subdirectories, which QFileInfo::exists would accept too, so behaviour matches. While I'm in decodeProject, I'll construct Project with its id directly through a new create(id) overload. A test should check that decoding with a set picks the preview when it is present and falls back to the output otherwise, matching the result without a set, and that loading still works when the image folder is missing.